The human's name under the hand keeps the fixed box it was laid out with. That box is wider than a short name needs, so the message and remark lines are squeezed. With four players and three centre piles on a window sized for a 640 by 480 screen, the message line gets no place of its own at all. When a player signs in after the table is laid out, through the welcome, players or network dialogs or on start-up, nothing is refitted. A long name can then wrap or run into the lines beside it. The name should show whole on one line, and the message and remark lines should stay clear of it in every layout.

Today the name label, Label9(3), is moved under the first hold pile in PlaceTableLabels and keeps its designed width. KeepTextLinesClear runs only at the end of that layout pass. Every place that learns the player's name sets the caption directly with setCaption and nothing more. That covers loadMainWindow, FrmWelcome::Command1_Click, FrmPlayers::cmdConnect_Click and ValidateNetPlayerSetup. The layout therefore never reacts to the actual name. The box is sized for a generic name, and the lines are arranged around the box, not around the text. In the tall four-player, three-centre board on a small screen, that box leaves no room below for the message line. The whole-table tests carry a noPlaceForTheMessage helper so they do not check the message line in that case.

The fix is to size the name box to its text. I want a measure of how wide the caption is on one line, independent of the box it currently sits in. CaptionRectPx is no good for this because it measures inside the label's box and would report the wrapped shape. I'll add CaptionLineWidthPx, which measures with the label's own font and flags in an effectively unbounded rectangle.

A helper then sets the box width to the ceiling of that width plus one pixel. It never goes past the table's right edge and is never less than one pixel. An empty caption leaves the box as it was, so the layout before anyone signs in is unchanged. PlaceTableLabels calls it right after placing the label and before KeepTextLinesClear.

One entry point, ShowPlayerName, sets the caption, refits the box and reruns KeepTextLinesClear. All the callers above switch to it, and so does the app harness's dealAndDraw. That way a later sign-in moves the lines just as a fresh layout does. Refitting only inside KeepTextLinesClear is another option, but it would still leave every caller responsible for triggering it. A single call that does all three steps is harder to forget.

The remaining edge case is a very long name in the cramped 4/3 small-screen layout. The name can still reach the table edge and show whole on one line. But there is room beside it for only about fifteen letters, so with a longer name the lines cannot also keep clear. I won't claim that they do.

For tests, the layout harness's buildTable will sign in "Ottilie" through ShowPlayerName, and nameTexts will share one kNames table. The noPlaceForTheMessage exemption goes away, so the message line is checked in every case. A new test signs in a long name on a laid-out table. It checks that the name lies within the table area and is no taller than one text line. It also checks that its width matches the one-line width, meaning the name is whole. Then, except in the cramped 4/3 small-screen case, it checks that neither the message nor the remark line meets the name.